Forwarding records from the standard logging package into quillet costs too much per record. Each forwarded record has its attributes read through Python's generic attribute lookup, and the call-site walk works out each frame's file name, function name and kind again every time. Busy applications that route stdlib logging through quillet pay for this on every call. I want forwarded records to cost noticeably less. What they show must not change, and any record or handler class that overrides those attributes or `getMessage` must keep working as it does today.

Today the shared state keeps a 64-entry per-code-object cache that remembers one thing: whether the code's file belongs to the logging package. Everything else the walk needs is recomputed per frame. `is_module_level` compares `co_name` with "<module>", and the file and function texts are converted again each time. Line numbers already have their own cache keyed by code object and offset. On the record side, `add_extra_fields` fetches `__dict__` with `PyObject_GetAttrString`, and the other fields probably go through generic lookups too. Each of those lookups searches the class's MRO before it reaches the instance dict.

For code objects I will widen the cached entry into a full set of facts: the file name after its last slash, the function name, whether the code is module-level, whether it belongs to the logging package, and whether it is frozen start-up machinery. The walk probably wants to pass over those frozen frames. The texts are UTF-8 pointers owned by the code's own str objects. The entry holds a reference to the code, so the pointers stay valid for as long as the entry does. Since the entry now serves every frame rather than only the logging-package test, I am raising the cache to 256 slots to match the line cache.

For records, reading the instance dict directly is only correct when no class in the MRO defines msg, args, levelno, exc_info, stack_info or `__dict__`, whether as a class attribute, property or slot, and when the class uses the generic getattr. I will not test this per record. Instead I keep a per-class memo storing the verdict next to the type's version tag, because the interpreter changes that tag whenever the class or a base is modified. The memo holds the type so its address cannot be reused by another class. If no version tag can be assigned, the fast path is refused. Handlers get the same kind of memo.

To know whether `getMessage` is the stock one, I keep the logging package's `LogRecord.getMessage` for an identity check. I will also record where the five names sit within `standard_record_order`, guarded by a known flag, so the fast path can find them. The new interned names msg, args and dict go into `emit_names`. Every new held object must be added to the traversal, or the GC and module teardown will miss it.

Tests should check several things:
- A LogRecord subclass with a property for msg still has its property honoured.
- Patching the class after the first record takes effect on the next record.
- An overridden `getMessage` is respected.
- Extra fields still appear.
- File names are cut after the last slash, and top-level code reports "<module>".